`vault verify` checks the database, the file-server password and server-side debris, but it never looks inside the repositories. Missing document files, missing saved versions, untracked files in the server folder, interrupted operations, staged leftovers, baseline folders out of step with their rows, and locks whose holder is gone all pass as "consistent". Verify should report each of these with a plain-language fix, and `--repair` should clean up the ones that are safe to clean. Staged files that may belong to a running operation must be left alone until they are older than a user-settable age, default one hour. Verify must also keep working on a store whose file server is named relative to the store.

Today `CheckRepositories` in the verify command is an empty stub. It takes a repository id, a reference string and the findings vector and does nothing, so `Run` ends up checking only the system database, the password and debris. The library now offers `DRM::RepoCheck::Examine`, which walks one repository, or every repository when the id is 0. It returns `DRM::RepoFinding` records carrying a kind, a text, document and baseline ids, and whether each one was repaired. My job is to turn those records into the command's own `Finding` rows.

Each library finding names its repository only by `docRepoId`. The all-repositories case spans many repositories, so the `ref` parameter is no help and I drop it. Instead I load every repository through `DRM::DocRepos::GetAll` and build an id-to-name map. If an id has no entry, probably a row that vanished between the two queries, I fall back to printing the number rather than failing. The default fix is `RepairCommand(repo)`. I override it where a repair cannot help. A missing document file needs a backup or a forced `vault doc delete`, and its saved versions stay. A missing history file needs a backup and keeps its row. An untracked trunk file is added with `vault doc add` or removed by hand. A missing baseline folder points to `vault baseline delete` with the baseline id. A missing holder points to `vault doc unlock`. A repository that could not be checked, which I map to "unchecked", tells the user to make the file server reachable and run verify again. Interrupted operations and baseline folders without a row keep the repair command. Staged leftovers keep it too, with a note that repair only removes them once they are older than `--stale-after`.

That threshold is the one real judgement call. Staged files younger than some age may belong to an operation that is still running, and deleting them under its feet would break a user's upload. I pass `staleSeconds_` through to `Examine` and expose it as `--stale-after`, defaulting to 3600 seconds, so a maintainer can tighten it on a quiet store. `repair_` also goes to the library, so it decides which repairs never touch user data, and I carry its `repaired` flag into the row.

A second thing has to change. `Store::FileServer` now returns a store-relative "file:files" locator so that a copied store works on its own files. `CheckDebris` currently passes that value, and the raw `nfsServer()` of a repository row, straight to the file-server code. Both must go through `Store::ResolvedFileServer`, which resolves them against the store's locator first. Otherwise debris checks on a relative server would look in the wrong place.

I also tidy the formatting of the password finding and of the two final messages while I am here. Their wording stays the same. The open-problem count still ends in a `kInconsistent` error.

Tests should pin down several behaviours. A deleted trunk file shows up as `file-missing`, with the `vault doc delete N --force` advice, and verify exits with the inconsistent error. A file dropped into the server folder shows up as `untracked-file`. A fresh staged file survives `--repair` under the default threshold but is removed with `--stale-after 0`. A baseline folder removed by hand yields `baseline-folder-missing` with the right delete command. Verify on a copied store checks the copy's own files, not the original's. The JSON output should carry these kind strings.